When another program holds the machine registry hive's lock for a long time, ticking a task's check box in the Manage tasks dialog should not leave the user waiting with no answer. The tick should be refused after a short wait. An error box should appear while the other program still holds the lock, and it should say the registry is in use by another program and to try again. The check mark should go back and the hive should stay unchanged. Once the lock is free, the same tick should save normally.

The Manage tasks dialog writes the task's "Enabled" value to the machine hive when a row is ticked. A save there probably waits for the hive's lock, and on the GUI thread that wait can run as long as the other holder keeps the lock. The user sees a frozen window and no reason. The registry side is getting a way for a thread to limit its lock waits and get a busy result (kRegistryBusy) back. The GUI thread would use it so that a refused write turns into an error. What I need to pin down is that the dialog turns that busy result into a message the user can act on. The existing failure path already reports unsaved changes and puts the mark back, and I want the busy case to go the same way.

I'd rather not let the GUI just report a generic failure. The wording needs to say "in use by another program; try again" so the user knows it is temporary. I also don't want to move the write to a background thread. Refusing quickly is simpler, and a retry by the user works once the lock is released.

The test seeds the hive, opens the dialog, and takes the lock on the hive file plus ".lock" with a StoreLockHolder for 60 seconds. It then ticks row 0. Inside the expected message box it checks two things and reads the label: the box comes within HangLimit of 10 seconds, the holder still holds the lock, and the label, checked after the box, contains the wording above. After the box, the row stays checked and HiveText is unchanged. After Release, the same tick unchecks the row and the hive shows "Enabled"=dword:00000000. That shows that a refused attempt leaves nothing stale behind that would block the next one.